The sources no longer match the project's clang-format style. Some lines run past the column limit the formatter now enforces, while others are wrapped well short of it. Long intrinsic calls, constexpr table builders and static_assert lambdas are laid out inconsistently from file to file, so running the formatter produces noise in every unrelated edit. I want the whole tree brought in line with the formatter's current settings in one pass, with no change in behaviour. After that, a format check is clean and later diffs show only real changes.

The file holds the AVX2 base64-style encode and decode paths: constexpr tables such as kOffsetOfClass, kRoll and kNibbles, two static_assert lambdas that check those tables against kAlphabet and kDigitOf, and the vector helpers digitsOf, lookUp and storeWholeGroups, plus encodeBlocksAvx2. None of that needs to change in meaning. The trouble is purely layout. A few statements exceed the column limit the formatter now applies: the kOffsetOfClass assignment, the offsets shuffle in lookUp, and the store in encodeBlocksAvx2. Others were broken early, to suit a narrower limit than the one in force, such as the _mm256_loadu2_m128i call and the two shuffle-constant calls.

The cause is that the formatter's settings and the checked-in code have drifted apart. The other files in the tree show the same drift. There are one-line functions such as codeAt and at that now fit on a single line, a declaration of replace that fits on one line, and an include order with QPointer before QPainter. There is also a long kOwnKeys initializer that the formatter wants one entry per line. So the fix has to cover every source file, not just this one, or the format check stays red.

I could hand-edit only the lines that are over the limit, or fence the SIMD blocks with clang-format off markers to keep their current shape. Hand edits would leave the under-filled lines as they are, and the next person to touch them would get the reflow mixed into their change anyway. Off-markers would hide these functions from the formatter for good. Running the formatter itself over the tree gives one mechanical, reviewable result and keeps future diffs small, so that is what I'll do. I will review its output rather than accept it blindly.

The places to check are the ones where layout carries meaning for a reader. In digitsOf and storeWholeGroups, the trailing empty comment after the first sixteen bytes of each _mm256_setr_epi8 constant must still force a break. That keeps the two 128-bit lanes on separate, aligned rows, and I'll confirm the formatter keeps it. The static_assert lambdas will be laid out with the lambda on its own indented block and the message on its own line. That is fine as long as the condition and the message text stay exactly as they are. Comments such as the one on the bit positions of the four digits should not be rewrapped in a way that changes their wording.

Nothing else has to change: no tables, no intrinsics, no loop bounds. In encodeBlocksAvx2 the loop still reads 28 bytes and advances 24 in and 32 out, and only the store statement wraps. I'll still diff the token streams, or at least read the reflowed statements closely. A formatter should not alter code, but a stray edit made while resolving the reflow would be easy to miss.

For testing, the build must still compile with every static_assert passing, since they pin the tables to the alphabet. The existing encode and decode tests should give byte-identical output across the AVX2 and AVX-512 paths and the scalar code. Finally, a dry-run format check over the tree should report no changes. That last check is what keeps the tree from drifting again.